A bare year below 1000, such as 767 or 1, formats as plain digits under every date picture, but typing that text back in does not read it as the same year. Every bare year from 1 to kBareYearLimit should read back as itself under every picture, so format and deformat round-trip.

Right now deformatDate takes a lone numeric token as a bare year only if it is exactly four digits long and at least 1000. Format already shows any value from 1 to kBareYearLimit as the plain year, so "767" or "1" falls through to deformatDateInForm and comes back as something else. The cause is the length-4 and >= 1000 guard, which is narrower than the range holdsBareYear accepts. I am widening the check to any single number token of up to four digits that holdsBareYear accepts. This is a deliberate choice over any form-specific parsing: I believe no form reads a date from fewer than six digits except a month, so one to four digits alone carries no date and can safely be a year.

"1059" still reads as a year, not October 1959. Five or more digits still go to the form logic. I should check whether a one- or two-digit month-only entry was ever read as a month and is now lost. The doc comment in the header needs updating to say "up to four digits from 1". The round-trip test should add years 1 and 767 beside 1959, 2001, 1059 and kBareYearLimit under every picture.